The window tests can only drive the dialog against whatever port driver the environment supplies, and they have no way to drop a file with chosen contents into the rig's file folder. Upcoming window features, such as the virtual link with the emulator and putting screen pictures on the clipboard, need tests that run against a simulated calculator with known options and a known memory folder, and that read real file bytes. The test rig should let a test set both up directly and predictably.

Today the WindowRig in this test header has a home folder, a settings path, a file folder and MakeFiles, which creates files by name. Its Driver is whatever the environment gave, and Setup hands that to the window. That is too loose for tests that care about the calculator's contents or configuration, because they cannot choose the simulated calculator's options or where it keeps its memory.

I'll declare two helpers in the rig. WriteFile puts a file with exact bytes into FilesDir. UseCalculator builds a drivers::SimDriver on entry 0 from a vcalc::CalcOptions, swaps it in for the rig's Driver and returns a reference to it so a test can inspect or adjust it. If the options name no directory, the memory goes in CalcDir, which is a "calc" folder under Home, and that folder has to be created first. I'd rather give the rig a replacement hook than have every test assemble its own driver and setup, because Setup already reads Driver, so swapping the owned pointer keeps Setup unchanged. The returned reference stays valid only while the rig owns that driver, so tests should not call UseCalculator twice and keep the old reference. The header needs the SimDriver include. While editing, I'll also reformat a few long lines and the access labels to the project's style, without changing behaviour.

Tests built on these helpers should pin down three things. A default call places the memory in CalcDir. An explicit Directory is left alone. The window given by Setup uses the simulated calculator rather than the environment's driver.